When a worker thread fills a list view (setting cell text or numbers, clearing all rows, scrolling a row into view), every call waits for the window thread to run it. Populating a large list from a worker is therefore slow, because the worker stalls once per cell. These commands answer nothing, so the worker should be able to go on without waiting. It must still keep its calls in order, and a later read by the same worker must see the work already done.

Today SetCellField, DeleteAllRowsCommand and EnsureRowVisibleCommand go through OnUnit. From a worker, that dispatches the work to the window thread and blocks until it returns. The lambdas in SetCellField and EnsureRowVisibleCommand capture by reference, which is fine only because the call is synchronous. In SetCellField, text is a std::string_view over the argument data. For commands that produce no result, the wait is pure overhead. The shared header now offers OnUnitLater, which runs the work at once on the window thread and otherwise posts it. It falls back to waiting once detail::kMostQueuedUnitCalls posted calls are outstanding, which keeps the queue bounded. Answering commands such as GetCellField stay on OnUnit, because they need a result, and their waiting also drains the queue.

The real hazard is lifetime. The posted work outlives the command, so each lambda must own its data. SetCellField has to copy the text into a std::string and move it into a capture, while capturing field, row, column and number by value. EnsureRowVisible captures row by value. DeleteAllRows captures nothing. The unit is resolved again on the window thread, so a unit destroyed in the meantime is simply skipped. Tests should pin down a few things: a worker's sets followed by a get return the new value; the order of calls is kept; text survives after the argument buffer is freed; work queued by a stopped worker has no effect; and going past the cap blocks rather than growing the queue.